The upload tests live in one long test. That test checks a cancelled open panel, a file name carrying a line break, a server that refuses the stored file, and a successful upload with percentages. If an early expectation fails, the later scenarios run on leftover state: panel counts, listing counts and server options carry over. Each case shows up as one opaque failure. I want each scenario to be its own test with a name that says what it proves. Each should start from a fresh server configured only as that scenario needs. The same split is going on in the download, folder and sort tests.

Today the Upload fixture has a single test, ShowsPercentagesWithTheSecondBarEmptyingListsTheFolderAgainRefusalsChangeNothing. It starts the server with refuseSuffix set to ".refused" for the whole run, then walks through three scenarios in sequence. The first answers the open panel with kAlternateReturn. The second uploads a hostile path whose name embeds "\r\nDELE y" and expects "Refused to upload". The third stores x.refused and expects "Upload not confirmed by the server". Finally it uploads up.bin with an OperationRecorder. Because everything shares one session, the success path has to assert that toolkit.panelsShown has size 4, which counts panels from the earlier steps rather than anything about the upload itself.

I'll split this into three tests. The first combines the cancelled panel with the hostile name, since both are "nothing sent, nothing listed again" outcomes with the same follow-up checks: no network or file stream, nothing running, five enabled browser buttons, unchanged listing count and an empty root. The second configures refuseSuffix and checks the refused store. The third uses a plain server for the successful upload. Only the refusal test needs the special option, so the others call startServer() with defaults. That way a misconfigured suffix cannot leak into the success path. Each test re-reads listingsEnded after its own connectAndList().

Running the pieces in one connection with teardown between them would be the alternative, but it keeps the coupling I want rid of. Extracting a shared helper isn't worth it here either: the setup is just startServer, connectAndList and recording the listing count. The folder and sort tests do get helpers, because their setups build several entries.

The main consequence is the panel count in the success test. With a fresh fixture, only the one open panel for up.bin is shown, so the assertion becomes size 1. That also makes the later panel.canChooseFiles and canChooseDirectories checks refer unambiguously to that panel. I also want to replace direct reads of c->statusLabel->text().startsWith with a statusStartsWith helper. I still need to confirm that helper exists in the fixture or shared test support before relying on it.

Each test should pin down its own outcome. For the cancelled and hostile cases: one panel shown, the refusal message, no streams, no running operation, buttons enabled, no new listing, and an empty server folder. For the refused store: the runToEnd error text, the matching status, no new listing, a queue state of "|0|0", and five enabled buttons. For success: the percentage progression, the second bar emptying, and a fresh listing, with the panel settings checked against a single panel.